Loading the participant file reads the whole file into memory and converts it in one go, however big it is. A mistaken or huge file, such as one enormous line or far more lines than the entry limit, costs memory for bytes that are then ignored or cut anyway. Loading should cost only what is kept, with the same warnings about ignored lines, cut entries and unmappable characters. It should also be possible to load participants from text already in memory. Separately, a stray GBK lead byte in the file should never show as half a character in the masked display.

Today loadParticipantFile calls readWholeFile, passes all the bytes to toGbkFileText, and then readEntries walks the text with takeLine. It skips empty lines, counts lines past kParticipantCapacity as overCapacity, and cuts lines longer than kRawTextBytes with cutToBytes. Memory therefore grows with the file, not with what we keep. A single line of many megabytes, or millions of lines past the limit, is read and converted only to be thrown away.

The shared text layer now has a GbkLineReader that is fed pieces. It keeps at most keepBytes of each non-empty line and at most maxLines lines, and counts the rest as ignoredLines. It marks lines it had to shorten as cut, and converts only the held lines once finish decides the file was UTF-8. It decides that from a byte-order mark, or from non-ASCII text that is valid UTF-8 across the whole stream. I'll build on that instead of keeping a bounded whole-file read here, because the prize table loader already uses the same reader with readFileInPieces. loadParticipantFile should feed it the same way.

The keep size needs care. When the file is UTF-8, the kept bytes are converted afterwards, and a character can be up to 4 bytes. cutToBytes also needs to see the byte after the limit to know whether it would split a character. So I keep 4 × (kRawTextBytes + 2) bytes, which always yields at least kRawTextBytes + 1 GBK bytes. An entry counts as cut if the reader shortened the line or if the converted text is still over kRawTextBytes. A shortened line can convert to fewer bytes and still be incomplete. The reserve also changes: it becomes the number of lines held rather than an estimate from the GBK size.

The counting, the cutting and both warnings move into one fillEntries helper. It calls finish, adds the encoding warning from the reader's unmappable count, and reports ignoredLines and cut with the same message text as before. A new readParticipantText feeds a string_view through the same helper after clearing the list. Text already in memory then gets identical treatment. It probably needs declaring in the header, and its callers still need a look. The old LoadCounts and readEntries go away here. Other users of toGbkFileText and takeLine also need a look, because the shared layer drops them.

For the display, emit already shows an asterisk for a half whose partner was masked away. A Single byte can still be a GBK lead byte from the file that starts no character, for example a stray byte in a GBK file. Pushed out raw, it would end the text in half a character and could swallow whatever follows. I'll route the choice through a small shown helper that returns '*' for non-Single roles. It returns '?' for a lead byte whose origin is not kInserted, and the byte itself otherwise. Inserted bytes are left alone since they are not the file's text.

Tests should pin down several cases. A file with more than kParticipantCapacity non-empty lines gives exactly the ignored-line warning, and a blank line in between is not counted. A GBK line far longer than kRawTextBytes is cut to whole characters and counted once. The same holds for a UTF-8 line of 4-byte characters, which should add no spurious unmappable count from the incomplete tail. A byte-order mark on the first line is not part of the first entry. readParticipantText on text given twice replaces rather than appends. The masked display of an entry with a trailing lone lead byte shows '?'.